The Customize dialog opened from the main frame only offers command and menu pages. Users have no way to view or reassign keyboard shortcuts for the main menu's commands. A keyboard page should appear in the same dialog, listing commands grouped by the top-level menus.

Right now OnCustomize builds the sheet, fills the commands page with categories, an all-commands entry, the built-in menus from IDR_MAINFRAME and a new-menu category, then calls DoModal. Nothing in the dialog lets a user touch shortcuts. I want to construct a CXTPCustomizeKeyboardPage on the same sheet, have it pull its categories from IDR_MAINFRAME without listing sub-items, and add it to the sheet before DoModal. Because the page is a local, it stays alive for the whole modal run. The header for the keyboard page has to be included.

The commands page already walks the menu's named popups inside AddCategories. I'd rather not copy that loop into the keyboard page, so I'm moving it into a free ForEachMenuCategory that takes a callback and stops on the first FALSE. CXTPCustomizeCommandsPage::AddCategories keeps its behaviour by passing InsertCategory as the callback. The keyboard page's own AddCategories still needs checking to confirm it uses the shared walk the same way. A test should open the dialog and confirm the keyboard page is there with one category per named top-level menu. It should also confirm that unnamed popups are skipped, and that the commands page still lists the same categories as before.